When the map view asks for a new page while an earlier load is still running, it can adopt the wrong document or answer the finish of a page it no longer wants. A page in a folder whose name the engine escapes differently should still be recognized. Also, when a load finishes outside a requested one, the map's source should be restored if the page lost it. The map must always end up showing the configured source.

Right now onLoadStarted bumps mLoadNumber and sets mLoading on every start the engine reports. The engine reports that start late, and it does not report it at all when a new load replaces one that is still running. So a view-initiated load is not told apart from one the page begins itself. mapLoadingFinish then adopts whatever page finished, even one that a later request has replaced. I'll have the view count its own loads at request time and remember the address in a new mRequestedUrl. onLoadStarted then only handles loads the page starts itself, and it clears that field for them.

The readiness question to the page also carries the address, and an empty one accepts any address. Addresses are compared unescaped on both the C++ and JavaScript sides, because the engine escapes differently than QUrl. When a load finishes outside a requested one, a new resendSourceIfLost should probably check the page's shown source and send it again if it is missing. A test should load the page from a folder with a space, a caret and non-Latin characters. It should check that a mismatched address is refused, that the right address and load number are accepted, and that a later load number is refused.